The fuzz target for the export file writer checks that the conversion memo never changes a digit, but only while the unit settings stay fixed for the whole export. In the app, the user can change units while a file is being written, and nothing tests what the memo does then. A memo that keeps a value converted for the old units would quietly put wrong numbers into later rows. The target should also let the user switch to a second set of unit codes at a chosen point in the write, and check every row against the units that were in effect when it was written.

Today the target reads six unit codes, two bytes of data set boxes, the failing write number and the two date texts, then the slots. It writes each slot alone with writeExportRow using those units and joins the rows. Then it writes the whole file through the memo after setCurrentUnitSettings(units), and checks that the file is the header plus those rows, with 2 + rowsWritten writes. The units never move during that export, so a memo that ignores a later change to the current settings would still pass.

To reach that case, the fuzzer needs a second set of six codes and a point at which to apply them. countingWrite already sees every write and counts it in writesSeen, so it is the right place. When writesSeen reaches switchingWrite, it calls setCurrentUnitSettings(switchedUnits), before the failure check. I am not putting the switch inside the exporter or adding a separate hook: a user's change arrives from outside between writes, and the write callback is the only point the target controls that lines up with it. The input gains the six switched codes and a switch byte right after the first six, with 0 meaning never. I move the six-byte read into a takeUnits helper so that both sets are read the same way.

The expected output has to follow the same timeline. The byte-order mark and the header are writes 1 and 2, so the row written as write n is 2 + its index + 1. The switch happens inside write switchAt, after that write's bytes are already formatted, so only rows whose write number is above switchAt should use the switched units. When I build the rows one by one, I choose switchedUnits or units per row by that rule, with switchAt != 0 as a guard. This indexes by rowsWritten rather than by slot position. Slots whose row comes out empty probably add no write, so that should keep the count right, but I need to check how rowsWritten grows. A switchAt of 1 or 2 falls during the header, so every row is expected in the switched units. The header itself is still compared with writeExportHeader(header.file, units), which means the export must keep the units it started with for its header.

The state has to be reset carefully. switchingWrite has to be 0 during the header checks and while the row-by-row pass runs, since both also go through countingWrite. It gets set only just before the whole-file export and goes back to 0 right after the write count is checked, before the reference header is written. After the comparison I restore setCurrentUnitSettings(units), because a switch during the export changes the settings, and the failing-write part that follows expects the original units.

The seed generator has to emit the new bytes in the same order: the switched codes, the switch byte, then the boxes. Existing choices get identical switched codes and 0, so their behaviour stays the same. I also add one seed that starts metric and switches to imperial at write 3, so the first row keeps the old units and the later rows use the new ones.

What the test must pin down is this: with any switch point, the whole file equals the original-unit header followed by each row formatted in the units in effect when that row was written. The write count stays at 2 + rowsWritten, so a switch never adds or drops a row, and every row still passes checkRow with its 33 columns.